The MIDI player caps how many events the synthesiser gets in one 64-frame block. Once that cap is passed, the rest of the block's events are dropped and the song is stopped, with any pending notification aborted. That is too harsh for real music. Many General MIDI and GS songs set up all sixteen parts at their first tick, and a loop can put the end of one pass and the start of the next in the same block. Both can pass the cap, so legitimate songs get cut off. Busy instants should play whole, at most slightly late. Only genuine floods should still be stopped.

Today PassEvent counts every channel message and system exclusive against block_events_. Once MaxBlockEvents is reached it sets block_dropped_, turns looping off on the player, and swallows the event, and Render then stops the song and aborts the notification. The old comment justified 1024 by saying the busiest real instant is about 250 events. That is wrong: sixteen parts set up with their chords comes to about 1,100 events, and a loop seam doubles up a block. So the cap has to stay, because it is what keeps a checker-passing file from feeding hundreds of thousands of events into one block, but an overflow must not end the song.

Raising MaxBlockEvents is the obvious alternative, and I don't want it, because the per-block cost is what bounds how long a command waits between blocks. Instead, events past a block's share go into a backlog and are given at the start of later blocks, oldest first, up to that block's share. Order matters for correctness. Once anything is waiting, every new event must queue behind it, even if this block still has room; otherwise a note-off could overtake its note-on. The backlog itself gets a bound, MaxBacklogEvents = 8 * MaxBlockEvents. A waiting event is therefore at most 8 blocks late, about 11.6 ms at 44.1 kHz. A real song leaves under a hundred waiting for one block, while a flood fills the backlog within a few blocks. Overflowing the backlog becomes the new flood signal, recorded as flooded_. It keeps the old behaviour: loop off, the rest of the block dropped, and the song stopped after the block as if by a command.

Storage is a fixed ring of Deferred records holding type, channel, two params and a sysex size, allocated with the first song. That avoids allocating on the audio path. Sysex payloads go into a separate byte buffer in order, and backlog_data_given_ tracks how many bytes already belong to given events. That byte buffer is also capped, at MaxBacklogDataBytes, so huge exclusives count as a flood too. To hand a waiting event back to FluidSynth I need a real fluid_midi_event_t, so I keep one replay_ event and refill it each time. The destructor must delete it. Meta events below 0x80 still go straight through, because only the player cares about them.

Edge cases come next. Stopping a song or releasing notes must drop the backlog, since waiting events given later would play on where the song was stopped. So ReleaseNotes calls DropBacklog, and so does DeletePlayer, because the waiting events belong to that player's song. At a loop seam the player resets the synthesiser when it starts a new pass. Events of the ending pass that are still waiting will then land after that reset. Only a last instant over a block's share causes this, and I'll note it rather than fight it. The flood notice flag is renamed flood_said_, once per song open.

For observability, I'm adding EventsGiven(), a running count of events given at once or after waiting. It lets tests check that nothing was lost. MostEventsInABlock stays bounded by MaxBlockEvents.

Tests need a BurstSong helper: sixteen programs plus notes, all at tick 0. A burst of MaxBlockEvents + MaxBacklogEvents events must play through without being stopped, and EventsGiven must equal the total. One event more must flood and abort the notification. The benchmark gains a LargestBurst case to confirm that catching up on a full backlog stays within budget.